The liveness scene walks a disc's whole segment list every time it reads that disc's exposed pieces or exposed starts, even when the list is fully covered by dead regions or lies off the board. Piled stones can have lists with hundreds of segments that stay covered from move to move, so the same empty walk repeats again and again. Readers should be able to learn cheaply whether a shape has any exposed segment. Once known, the answer should hold until the shape's list, its marks or its head count change, and it must never go stale.

Today `append_pieces` and `append_exposed_starts` in the liveness scene each walk the shape's list through `for_each_segment`, and they do it even when nothing is exposed. The graph keeps no record of whether a list has any segment with `cover == 0` that is not `off_board`. A covered list therefore pays a full walk every time a disc is read. I want a cached tri-state on `Shape`, namely `Exposure` with values Unknown, None and Some. It is declared `mutable`, because readers hold a const graph. A const `has_exposed_segment` fills the cache with a walk that stops at the first exposed segment and returns the kept answer after that. I prefer caching over keeping an exposed-segment count up to date on every edit, because cover is worked out from marks along the list. Counting eagerly would mean redoing that work inside every mutation. Resetting to Unknown is cheap and local.

The hard part is invalidation. Every path that changes a list, its marks or `head_cover` has to reset the cache. In `add_point_to` I move the `point_on` check ahead of the reset, because a point that is already on the list changes nothing and should keep the cached answer. All other cases reset, including `start_list`. `cover_part` resets the covered shape. `remove_segment` resets its owner. The constructor resets each shape as its segments are marked permanent and given their off-board flags. Outside this file, `AliveZone::remove_shape` decrements `head_cover` and removes marks directly, so it needs its own reset there. Other places that touch marks or `head_cover` directly still need a look.

On the scene side, both readers should skip the append entirely when `has_exposed_segment` is false. The empty range then gives the existing "nothing exposed" result. For testing, the randomized carve-and-reclaim test should compare every shape's cached answer against a fresh walk after each step, including while a temporary circle is pushed. Any mutation that forgets to reset the cache will then show up as a mismatch.